Plugin installation has several gaps. A download with no size bound can fill the disk, and a server that trickles a byte now and then keeps an installation hanging for hours. Once an installation has started, it cannot be stopped. A plugin without a sha256 in its manifest can still be installed, and the rules for plugin ids are looser than the registry should allow. A crash also leaves staging folders behind, and if it happens mid-update the plugin can vanish. The wanted outcome: installs are verified, bounded and cancellable, stalls fail clearly, and the next start cleans up what a crash left.

Today `_install` checks the id, stages into a `QTemporaryDir` named ".{id}-staging-XXXXXX", and calls `_downloadFile`, which runs curl through `ProcessManager::run` with a six-hour timeout. The speed limit is 1 byte per second over `_stallTimeout`. Nothing bounds the size, and nothing can interrupt the run, so an endless answer keeps writing until the disk is full. A slow drip also passes the speed check forever. The id check is a local regex that allows upper case and dots. `_putInPlace` sets the old version aside as "{id}.previous". Under those rules that name could itself be a plugin id. It is also never looked at again if the process dies between the two renames.

For size, the manifest's `downloadSize` should set the limit: the declared size plus a tenth, and at least 1 MiB extra. Without a declared size, a 2 GiB cap applies, and I'll expose this as a static `downloadLimit` so tests can pin the numbers. Curl's `--max-filesize` refuses an announced size before the body arrives, but it does nothing for an unannounced stream. For that, I need `ProcessManager` to grow a `runChecked` that calls a callback every so often while the process runs. Every 50 ms it will look at the file size and at cancellation. The overshoot is then bounded by what arrives in one interval. I also recheck the size after a clean exit, because a small overshoot can slip in between checks. Exit code 63 maps to the size error. The message names the declared size when there is one, and otherwise the cap. I raise the speed limit to 1024 bytes per second. Exit code 28 counts as a stall only when stderr says "too slow", since a connect timeout uses the same code. The stall gets a readable message naming the seconds.

Cancellation has to reach dependencies too. I keep a counted `_installing` map through an RAII `Underway` guard, because one id can be under way twice, as a dependency of two chains. I also keep a `_cancelRequests` set that the last guard to go clears, so the next attempt starts fresh. The check takes the whole chain, so cancelling a parent stops a dependency's download. Between steps, I check after dependencies, after extraction, and before `_putInPlace`. Past that point, moving into place is quick and should finish once begun. The download callback holds a `QPointer` in case the manager goes away.

A missing sha256 is now refused before the `Underway` guard and before any download. The id check moves ahead of the registry lookup and uses the shared `PluginManifest::isValidId`: lower case, digits, '_' and '-', at most 64 characters. Dots are no longer allowed, so a dot-prefixed name can never be a plugin folder. Staging and set-aside folders therefore both take dot prefixes. The registry's refused ids get a diagnostic line.

`sweepLeftovers` runs through `StagingFolder::sweep`. It removes current and older staging folders. An aside folder whose plugin folder is missing gets renamed back, and otherwise it is removed. The staging `Hold` taken during install should stop another process's start-up from sweeping a live installation. Whether start-up actually calls the sweep still needs a look, as do the header's new includes and the tests' use of the old stall behaviour.

Tests should pin down several things. First, the limit arithmetic, including the zero-size cap. Next, an oversized served file fails with the declared-size message and leaves no staging folder. An unannounced endless body stops near the limit. A cancel mid-download fails with "설치가 취소되었습니다" and leaves the installed version intact. A manifest without a sha256 is refused with nothing downloaded. Finally, the sweep puts back an orphaned aside folder, removes a stale one, and never touches plugin folders.